MCU ids are lowercased in several places: the records commands, the settings plan parser and lookup, and the record keeper's stamping. Each place has its own copy of the same loop. The copies can drift apart, and any mismatch would make record queries or plan lookups miss rows whose ids differ only in case. One shared normalisation of MCU ids is wanted, used everywhere an id is compared or stored.

In the records commands, a local `Lower` helper runs `std::tolower` over the string through `std::transform`. The settings plan code has its own `Lower`, written as a for-loop, and `RecordKeeper::Stamp` lowercases `record.mcuId` in place with yet another loop. All three do the same thing today. Nothing ties them together, though. If stored records, filter input and plan rows ever normalise ids differently, a `records show` or `records list --mcu` query, or `SettingsPlan::Find`, would quietly fail to match. The clean fix is one `LowerMcuId` in a common McuId header, the place where `IsMcuId` probably lives too, with every call site using it. A generic string-lowering utility would also work, but naming it for MCU ids makes the intent plain and gives one place to change if the normalisation ever grows.

In this file, `RecordsListCommand::Execute` and `RecordsShowCommand::Execute` call `LowerMcuId(m_mcu)`. That covers both the filter and the `mcu_id` field reported in the result. The local helper then goes away, and I still need to check whether `<algorithm>`/`<cctype>` stay needed here for other uses. An empty `m_mcu` must keep producing an empty filter field, since list treats that as "no MCU filter". A test should check that an uppercase id passed to list or show finds records stamped in lowercase, and that the reported `mcu_id` comes out lowercase.